After dragging the pane splitter's bar and releasing it, pressing the left button again on the bar without moving the mouse first does not start a new drag. The second press is ignored and the bar stays where it is. Any press on the bar should start a drag, whether or not a mouse move came before it. A press away from the bar should still start nothing.

The left-button branch of `MouseDown` only looks at `FOverBar`, and that flag is set only by `CursorQuery`. `CursorQuery` runs when the system asks for a cursor, which in practice means a mouse move. At the end of a drag the bar moves under the pointer, for example to 500, but `FOverBar` still holds whatever the last query left there. A press that comes straight after the release, with no move in between, then reads a stale flag. So `MouseDown` has to test the pointer against the bar itself, the same way `CursorQuery` does for every other mouse message.

I'll pull the hit test out of `CursorQuery` into a const `PointOnBar(TPoint)`, declared in the header. It keeps the existing rules: both panes must be visible, and the point must be within `FThickness` of `FPosition` on the axis set by `FOrientation`. I'll do the subtraction in int64_t so a coordinate far from the bar cannot overflow. `CursorQuery` and a left press in `MouseDown` will both use it, and both still combine it with `FAllowResize`. The new test should drag from 392 to 500, press again at 500 with no move, check that `OverBar()` is true, and then drag on to 600. It should then press at 700, off the bar, and check that `OverBar()` is false and the position stays at 600.